The program's main transaction on the student database is always started read-write, even when it only backs the lists shown on screen. An open copy waiting for its user therefore holds a read-write transaction for a long time, and that keeps the Firebird server from collecting old record versions. The shared transaction should read by default and be read-write only for the moment something actually writes, then go back to reading.

Right now Transaction::start builds its TPB from access_ alone: isc_tpb_write unless the object was made ReadOnly, plus read_committed, rec_version and nowait. A snapshot overrides that with a read-only concurrency TPB. TDM constructs trTanulo without an access argument, so the long-lived transaction behind all the datasets is read-write. Making it ReadOnly in TDM is the simple half, but the code that writes through the same transaction then needs a way to get a writing transaction. I'd rather not flip access_ back and forth, because a flag changed for the moment would leak if a write path threw. Instead start computes the access it actually uses: a one-shot writeOnce_, taken with std::exchange, forces ReadWrite for that one start. activeAccess_ records what is really running, and it is ReadOnly whenever snapshot_ overrode the TPB. When that transaction ends, the next start reads again.

beginWrite returns early if isWriting() is true. Otherwise it rolls back a running reading transaction. Its lists close, as at any end, and callers need to tolerate that. Then it starts with writeOnce_ set, and clears the flag if start throws so a later plain start won't write by surprise. TDM gets a WriteScope that calls beginWrite and rolls back in its destructor if the transaction is still writing, swallowing db::Error. Tests that write through DM->trTanulo must call beginWrite first. A test should check that isWriting() is false after a plain start and true after beginWrite. It should also check that a commit or rollback leads back to reading.